Several flow-path test suites each build a one-rule RuleSet that blocks a domain and push it through the runtime, copying the same few lines every time. That setup should live in one place that every flow-path test can reuse, so the copies cannot drift apart.

FlowPathTest has a protected block(domain) helper. It builds a RuleSet holding a single block Rule for that domain, calls runtime->replaceRules, and asserts the result kind is saved. QUICFlowPathTest and LostBytesTest don't use it. Each has its own copy of the same steps in SetUp, using blockedName. All three derive from FlowPathFixture, so the natural home for the helper is the fixture itself. I'll move block there. Then each subclass just calls it, and the per-file includes of Rule.h and RuleSet.h can go.

The fixture header now needs Rule.h and RuleSet.h. It also needs gtest, because ASSERT_EQ lives in the helper, and that include shouldn't depend on whoever includes the header first. ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. The old inline SetUp code would have returned from SetUp itself, so only with the helper would the subclasses still run sink.clear() after a failed save and, in LostBytesTest, takeDecided(). The test is still marked failed, though. Existing expectations shouldn't change. If the saved assertion keeps passing and the QUIC and lost-bytes suites behave exactly as before, the move is good.